After a borderless photo print, opening the printer setup shows the borderless version of the paper rather than the queue's ordinary paper. Pressing OK then keeps that borderless paper as the chosen one, so later bordered jobs lose the paper's margins. Simply asking the backend about the printer, such as its page size, state, default name or queued jobs, also quietly changes the paper and orientation the setup dialog edits. Reads should answer according to what the next job asks for, without changing the printer's settings. The setup dialog should always show the user's own paper.

Right now `ensurePrinter` does more than find the printer. Every time it finds a valid printer, it calls `setFullPage(false)`, then `applyMedia` with either the borderless paper or the plain one, and then `applyOrientation`. Anything that goes through it (reading the page, the state or the job count) therefore rewrites the `QPrinter`'s page size, orientation and margins to match the current request. The same `QPrinter` is the one `printerForSetup` hands to the setup dialog. After a borderless spool it still carries the borderless 4x6 size, and `keepChosenPrinter` probably adopts that as the user's choice. That is how the borderless paper leaks into later bordered jobs.

My fix separates what a job wants from what is set on the printer. I'll pick the wanted paper, borderless only when it is asked for and the borderless size is valid. From that paper and the orientation I'll build a `QPageLayout` as a plain value. An orientation of 0 keeps the printer's current orientation, and the margins come from the paper's measured portrait or landscape margins. The answers for a read are computed from this value. Only the spool path writes it onto the printer: full page off, page size changed only when it differs by equivalence or key, orientation set, and margins brought back to the minimum because Qt only widens them.

I considered the other route the code suggests: keep mutating on reads and restore the printer after each job. It is fragile, and it still changes the printer underneath an open dialog. A further risk is that events processed during spooling could rerun `ensurePrinter` and rebuild or re-pick the printer. So while a page is spooling, `ensurePrinter` returns at once with the job's printer and touches nothing. The bordered paper must keep its own margins, so readPrinterPage reports 1125 wide for 4x6, not 1200.

Tests should pin down two things. First, after a borderless job, the setup printer's page size key is "4x6". Accepting the setup then leaves the current media not borderless, and the bordered page width is about 1125. Second, when borderless paper and landscape are asked for, a page read returns about 1800 by 1200 and the current media reports borderless. After that read plus the default name, state and job-count reads, the printer's layout, page size key and orientation are unchanged.